When a save fails because the table file is in use or not this user's to open, the error always ends by telling the user to "Save again once the file can be read and written." If the table is being closed, there is nothing left to save again, so this advice is misleading. The message should offer it only when the table stays open.

In DataSet::SaveToFile the ETableFileUnavailable handler rethrows with keptBeside(e) followed by a fixed sentence inviting the user to save again. The comment notes that such a file is never written over and never set aside. That advice fits a table that stays open. When the save is part of closing, though, the table is gone afterwards and the invitation points at an action the user cannot take. The object already tracks this as d->closing, so I can choose the trailing sentence from it. When closing I append nothing and keep the keptBeside text, which says where the data went.

I prefer a conditional suffix to a separate catch path or exception type, because the exception type and the surrounding text stay the same for callers. The other handlers are left alone. Probably d->closing is set before the closing save starts, but I still need to check that. A test should cover both cases: an unavailable file during a normal save still gets the save-again sentence, and the same failure during close does not.